The test fixture's helper that simulates a second workstation holding a row lock carries its own thread, promise, lock-waiting poll loop and error capture inline. Other tests need the same "another workstation saves while we act" scenario, and copying this delicate concurrency code around invites drift and subtle bugs. The scenario should live in one reusable test-support place, with the fixture's behaviour unchanged.

Right now writeWhileWaitedFor starts a std::thread that opens its own db::Connection, begins a ShopFloor session and transaction, and runs the SQL. It then fulfils a promise and polls pg_stat_activity with pg_blocking_pids up to 600 times, 50 ms apart, until some backend is blocked on it, and then commits. The main thread waits on the promise, runs act only when no DbError was captured, joins, and checks the failure with QVERIFY2. None of that is particular to this fixture. It is the general "another workstation writes while act runs" mechanism, and other tests probably want it too.

I'm moving it into a shared test-support header, support/Workstations.h, as whileAnotherSaves. It takes the TestDb, a callback that receives the other side's db::Session, and act. The callback form lets callers do more than one execute in the other transaction, and this fixture becomes a one-line wrapper. The <future> and <thread> includes go away with it. The moved helper must keep the edge cases exactly: always fulfil the promise, even when opening or executing fails, so the main thread never hangs; skip act on failure; keep the bounded poll so a test can't stall forever; and report the failure through QVERIFY2. The existing tests that use writeWhileWaitedFor should pass as before, which shows the move changed nothing.